Each thread keeps its large scratch arrays, up to a per-thread limit, so that its next parse or write can reuse them. Nothing limits the total across threads, though. When many threads each resolve a game file once and then sit idle, every one of them keeps its full share, and the process holds far more memory than it ever uses again. The total kept by all threads should have a bound of its own, one that leaves room for the thread working now plus one earlier thread. Tests and diagnostics also need a way to read that total.

Right now the kept-buffer cache is purely thread-local. Each (T, Kind) slot holds at most one vector of kKeepFrom bytes or more. `t_kept_bytes` tracks what the thread holds in all, and `keep` refuses when `t_kept_bytes - held + bytes` would pass kKeepAtMost. `take` hands the vector back and subtracts its capacity. The Slot destructor only sets `t_ended`. Nothing knows what other threads hold, so N idle threads can pin N times kKeepAtMost. That is the gap: the bound is per thread only.

I want one process-wide count that every thread charges before it keeps and credits when it gives back. An atomic `std::size_t` is enough. A mutex-protected registry of slots would also work, but it would undo the property the header is proud of, that the arrays are touched only by their owner and need no locks. A single atomic counter keeps that property: the arrays stay thread-owned, and only the number is shared. Relaxed ordering is fine because the count guards no other data. Each thread's slot storage is still published only to itself.

The reservation has to be a compare-exchange loop, not a fetch_add followed by a check and undo. With fetch_add, two racing threads could each briefly push the total past the bound, and one could be refused because of the other's transient overshoot. I write the check as `bytes > kKeepAtMostInProcess - kept` so it cannot overflow. Subtraction is safe there because `kept` never exceeds the bound. In `keep` I reserve only `bytes - held`, the growth, since the smaller held vector is freed by the move assignment. I reserve after the per-thread test passes and before touching `t_kept_bytes`. If the reservation fails, the incoming vector is just dropped and freed as usual, the same as today's refusals. `take` must release exactly the capacity it subtracts from `t_kept_bytes`.

Thread end is the subtle case. Each Slot is its own thread_local, so each destructor must release its own vector's capacity. It should also decrement `t_kept_bytes` so the per-thread count stays consistent while sibling slots are destroyed. An empty slot releases zero, which is harmless. I'll set the bound to twice kKeepAtMost and explain in a comment why: the thread resolving now can keep its full share while one earlier resolver still holds its own. I'll also update the header comment to describe the process total. A public `bytes_kept_in_process()` mirrors `bytes_kept()` for tests.

Callers of `keep` and `take` don't change. Anything that reasons about memory held per thread should probably be checked against the new wording, but I don't expect code changes elsewhere.

The test should start several threads that each keep a vector of under half of kKeepAtMost, then wait on a latch so they all stay alive together. It should check three things: the process total stays within the bound, the sum of per-thread `bytes_kept()` equals the growth of the total, and exactly the number that fit in the remaining room succeeded. The test thread may already hold arrays from earlier tests, so it should take a baseline before starting. After the threads join, the total should return to that baseline. A fresh thread that keeps two kinds and then takes one back should show the total dropping by exactly that array.